The test suites each carry their own copies of file reading and writing. Several files use open/readAll/write blocks, and some keep private readAll/writeAll helpers and json quote-swapping helpers. These copies differ in small ways: some never check that the write succeeded, and some never create the parent folder first. I want one shared way to read and write test files, so that every test verifies its writes the same way.

In this startup test, log() opens each file under the Log folder with its own QFile and checks open() before reading. The crash-dump case writes 100000 'x' bytes through a QFile named old, closes it, and then reuses old.fileName() as the link target. The testsupport namespace already holds the shared setup code, so it is the natural place for a readFile that returns an empty QByteArray when open fails. It also suits a bool writeFile that creates the parent path, opens the file, checks that the write size matches, and flushes.

With those in place, log() reduces to calling readFile per entry. A file that cannot be opened yields empty text, which never contains "centred", so the behaviour stays the same. In the dump case I keep the path as a QString and pass it to both writeFile and QFile::link. Since writeFile flushes and the QFile closes when it goes out of scope, the planted bytes are on disk before the link is made. Returning bool and wrapping the call in QVERIFY at the call site keeps the failure location inside the test, which matters because QVERIFY inside a helper returns only from that helper. The schedule, macro and settings tests switch to the same helpers, and json moves into testsupport as well.